When a captured screen changes only a little, the pipeline still rescales the whole frame to the view size. A small change, such as a blinking cursor, therefore costs as much CPU as a full-screen update, and the view repaints everything. The scaler should be able to update an existing scaled output for just the changed source rectangles. It must also report which output pixels it rewrote, so a view can repaint only those. The updated result must equal a full resample exactly.

Today the header declares only the two forms of resample. One scales a whole picture. The other scales a part of the output, given in output coordinates and clipped to it, into a dst that keeps its buffer. Neither can be told that only some source pixels changed. The capture pipeline now knows the changed region per frame, so I want two new entry points. resampleChanged takes the kept dst plus the changed source region, recomputes only the output pixels whose filter taps read a changed pixel, and returns those pixels in dst coordinates. resampledRegion computes that same output region from the sizes, the part and the changed region, without any images. Both need the scratch's private Impl, so both become friends, and the header needs QRegion.

Recomputing with sliced weight tables is the key choice. I take the columns of each changed rectangle as a slice of the full horizontal table, rather than building fresh weights for a sub-image. That keeps every output pixel bit-identical to a whole resample. Freshly built weights would differ at the edges and break the exact match. A dst that cannot hold the part falls back to a whole resample and reports all of it: a different size or format, a shared buffer, or dst being src itself. A change partly outside the picture must be clipped. The test should cover shrinking, enlarging, 1:1, mixed scales and a part of the output, with changes at the corners, along edges, of one pixel and partly outside. It should assert that the result equals the full resample, that the returned region equals resampledRegion, that it is non-empty when the part is the whole output, and that its bounding box is smaller than the whole output.